The tool database handle is no longer meant to live in a process-wide global. Lookups like SelectValue take the database they read from explicitly. The select benchmark still leans on the global handle and on the old three-argument call. It has to keep building and keep measuring the same open and per-call costs without that shared state.

Right now the benchmark writes a large tool database and times repeated opens, which probably assign the global cnTool. It then times SelectValue calls that find that global on their own, and resets the global before returning. Once the global goes away and SelectValue wants a tooldb::ToolDatabase reference, none of that compiles. The tests are moving the same way: their fixtures hold their own cnTool. The cases that read or write with no database open are dropped, because a missing global database can no longer occur.

I will give main its own std::unique_ptr<tooldb::ToolDatabase> cnTool, declared before the open-timing loop. That way the handle the loop opens outlives it and is still there for the select runs. Both the timed calls and the final Bewrite lookup get *cnTool. The explicit reset at the end becomes pointless, because the local is released when main returns. I keep the opening inside the timed loop so the open figures mean what they meant before. One edge case needs care: *cnTool is only valid if the loop really opens and assigns it. I should check that kOpenRuns is positive and that each run assigns into this local rather than into a temporary. Otherwise the select runs dereference null. The benchmark should still print a non-empty first Bewrite ID.